Several test files each define their own small helper to read a whole file into bytes, and some also define a matching write helper. The copies differ slightly in name and form. I want one shared read helper and one shared write helper that every test uses, so the duplicates go away and all tests behave the same when a file is missing.

In this kernel-manager test, the fake-run collector reads each run's .args, .bytes and .events files through a protected static readFile. That helper opens the file read-only and returns empty bytes if the open fails. The same few lines appear in several other test sources, sometimes named readBytes, along with near-identical write helpers. The test-environment module already supplies things like sourceDir and binDir, so it is the natural place for readFile and writeFile. That beats adding a new utility file or leaving every test with its own copy.

Here I drop the static member and call testenv::readFile at the three call sites, which means including TestEnv.h. Behaviour has to stay the same: a missing file still gives empty bytes, so the events split and the check for a trailing NUL in args still handle absent files. I still need to check that no remaining local readFile is ambiguous with the shared one in the other tests. The existing tests passing unchanged is the check.